When an archive is extracted, entries that the unzip library refuses or finds damaged, such as those with a bad CRC, are not reported to the user in any lasting way. Only the last library message is kept. The user should see, after extraction, every entry that went wrong. Informational messages should not be included.

Today TZip::HandleCallback sets Message whenever a kMessage record comes in, and ErrorCode when its code is non-zero. Each new message overwrites Message, so only the last one survives. A kCrcError only sets record.code to 2 so the library goes on, and nothing records which file it was. After extraction, TMainForm::ExtractArchive has nothing it could show. I want TZip to keep a list of problems. Messages with a non-zero code go on that list, and code-zero messages stay out because they are only information. A CRC error goes on as the bad-CRC text plus the name of the file that is currently being processed. To know that name, I remember it when kFileStarts arrives. Both Add and Extract must clear the list and the remembered name, so that nothing leaks from an earlier run. ExtractArchive then shows the list in a single stop box, capped at a fixed number of lines with a count of the rest.

In this test I extend the callback case. Problems must hold "bad data", but not the informational "just so you know". It must also hold the CRC line carrying the UTF-8 file name that has a backslash path. The reply codes stay as they are. A separate pane test probably covers the single message box for a damaged archive.